When the memory file refuses to save undo history rows, the commit fails. Keyed bytes are then held back or lost behind an error, and an undo or redo step just throws. The history should stop instead. Bytes should still be saved without undo, undo should report why it failed, and the user should be told once.

Today `UndoHistory::takeStep` commits the undo mark through `rows.commit(mark)`. If anything throws, it rolls back so the rows stay pending, then rethrows. A failure that is only about the history table, such as a failed prepare, step or create, therefore becomes a hard error for an undo press. The file side is gaining a `StoreError` subtype that also carries the problem text on its own. I'll catch that subtype in `takeStep`, still roll back, and then stop the history through a new `refused(e)`. That helper calls `stop()` with the problem text plus a note that keyed bytes are saved without undo from now on. The step then returns a failed `UndoResult` built from `reason_` with "nothing was changed". Any other error still rolls back and rethrows, because the bytes themselves failed. I prefer this to calling `stop()` inline because `MemoryTable::flush` needs the same wording.

Tests should check four things. An undo whose history write is refused returns false and changes no rows. `recording()` turns false. `takeNotice` fires once. A later flush still saves the bytes.